Deciding whether a label or vocabulary file on a share is unchanged from one look at its size and time currently depends on comparing the file's own modification time with this computer's clock. When the share's clock runs behind or ahead, a rewrite in the same two-second time grain can go unnoticed, or files are read in full at every entry. The shortcut should be trusted only when a file's bytes have really been seen to be stable.

Today `LabelFileSnapshot::isCurrent` trusts size and time only when `modified.msecsTo(readAt)` is at least the grain, where `readAt` is this machine's UTC time and `modified` comes from the share. If the share's clock runs behind, a file rewritten in the same grain as our reading looks settled, and a later rewrite that keeps its size and time is missed. If the share's clock runs ahead, the file never looks settled and its bytes are re-read at every entry. In `lookAtVocabulary`, an unchanged file's snapshot is simply replaced by the new reading, which moves `readAt` forward without proving anything. My plan is to stamp readings with the steady clock and add a `confirmed` flag. A later reading that finds the same bytes at the same size and time, at least a grain after the first, sets the flag. `confirmedBy` keeps the earlier snapshot, so repeated readings inside the grain don't restart it. It returns the later reading when the size or time moved. `isCurrent` is never true for an unconfirmed snapshot of a file that was there.

Three places have to use this. `lookAtVocabulary` confirms instead of overwriting. Entry revalidation confirms the label it read ahead. And where `settle` doesn't re-read the label, the session takes that later reading through `takeLaterReading`, so a save can check the file with one look. A changed vocabulary file still sets `changed` as before. Tests should pin down that two readings under a grain apart stay unconfirmed and fail `isCurrent`. A third reading past the grain, counted from the first, should confirm. A moved size or time should yield the new, unconfirmed reading.